Opening a QPTIFF or OME-TIFF slide currently works out its quick-hash input up front, which can mean reading the smallest level's offset and byte-count tables from the file. Most callers never ask for the hash, so opening should not pay for it. The hash input should be worked out only when first requested. A read failure should be reported to that caller, and the read should be retried on the next request rather than failing the open.

Right now `Slide::hash_input()` just returns a stored `std::optional<HashInput>` that every driver fills in at open time. The QPTIFF and OME-TIFF drivers call `tiff_hash_input(sources, ...)` during `open`. When a table's values were left unread, that call has to read them from the source, so a slow or remote source pays for a hash nobody may want, and a bad table fails the whole open. I'll let drivers hand over a deferred maker in `SlideParts`, and make `hash_input()` return a `SlideResult` holding a pointer to the stored optional.

The lazy path uses double-checked locking. An acquire load of `hash_ready_` comes first. Then, under `hash_mutex_`, a relaxed recheck, a call to the maker with `sources_`, storing the result, dropping the maker, and a release store. On error I return before storing, so the maker stays and the next call tries again. `hash_ready_` starts true when there is no maker, so eager drivers never lock. The returned pointer stays valid because `hash_input_` is written only once. The maker captures raw `Ifd` pointers, so the driver must pass an owner that keeps them alive. Callers must handle the error, and the Python binding should drop the GIL around the call. Tests should cover: a lazy slide opens without the read, a failure surfaces from `hash_input()` and a retry succeeds, and concurrent first calls agree.